Encoding 4:2:0 JPEGs from RGB or BGR input still goes through the generic 2 x 2 colour kernel, while 4:2:2 already has a 128-bit SSE2 kernel. Colour conversion is the largest cost of an encode after the block coder, so 4:2:0 encodes are slower than they need to be. I want SSE2 versions of the RGB and BGR 2 x 2 conversions, with entry points alongside the existing 2 x 1 ones. Their luminance and chroma samples must match the generic kernels' bit for bit, so output does not depend on which path runs.

This file has one SSE2 kernel, ToYcc2x1. For each of eight rows it loads sixteen pixels as two groups of eight. It stores one luminance row with Luma8. It then gets four Cb and four Cr samples per group from ChromaPairs, which uses multiply-adds to sum each horizontal pixel pair in 32 bits, adds 256 and shifts right by 9. So ChromaPairs is built for a divisor of two pixels only. A 2 x 2 kernel needs the average of four pixels, with the generic kernel's rounding, and nothing here computes it yet.

I will make ChromaPairs a template on the pixel count N. For N equal to 2 it keeps the shift of 9 and the bias of 256. For N equal to 4 it shifts by 10 and adds 512, meaning half the divisor as before. The existing 2 x 1 calls become ChromaPairs<2>, so their arithmetic stays the same. For 2 x 2, I add the upper and lower rows' 16-bit planes before the multiply-add, and the multiply-add then sums the horizontal pair. Each lane holds at most 510, which fits easily in 16 bits. With weights of magnitude up to 128, each 32-bit pair sum stays far inside range, so the comment's claim that four times 128 x 255 fits holds.

One shortcut would be to run the 2 x 1 kernel on both rows and average its rounded chroma. That rounds twice and would drift from the generic result, so it fails the bit-exact requirement. Another would be to multiply-add each row separately and add in 32 bits. That doubles the multiplies for no gain, because the 16-bit sum cannot overflow. Adding the planes first is cheaper and exact.

The new ToYcc2x2 covers 16 x 16 pixels, which is four luminance blocks plus one Cb and one Cr block. For each of eight row pairs it reads two source lines, 2 x row and the next, and prefetches both 192 bytes ahead as the 2 x 1 kernel does. Luminance for both lines is computed from the unsummed planes before the sums overwrite them. The offset into blocks[0] is 128 for pairs from the fifth on, which selects the lower two blocks, plus 16 × (row & 3) for the row pair within a block. Adding 64 × half selects the right-hand block, and the lower line's row sits 8 further on. This assumes the four luminance blocks are contiguous in blocks[0], left to right and then top to bottom, as the 2 x 1 kernel assumes for its two. Each pair of rows gives one chroma row, packed from the two halves with _mm_packs_epi32. The results fit in int16, so saturation never applies. For BGR, only the roles of the first and third planes swap, both in Luma8 and in the chroma calls.

JpgRgbToYcc2x2Sse2 and JpgBgrToYcc2x2Sse2 are thin wrappers around ToYcc2x2 with Bgr set to false or true. Their declarations and whatever code picks a kernel at run time still need a look, so that 4:2:0 encodes actually use them when SSE2 is available. The header comment should now describe both kernels instead of just the 4:2:2 case.

For testing, the kernel table gets RGB 2x2 SSE2 and BGR 2x2 SSE2 entries that pair each generic kernel with its SSE2 version over a 16 by 16 region. The test should require identical int16 output in every block on random pixels. It should also use inputs that pin rounding at its edges, such as uniform colours and single-channel extremes. Mismatched vertical neighbours matter too, since they would catch a wrong row pairing or block offset.